Building the browser trees is slow on big libraries because every node is made up front. The nodes under a top group should be made only when that group is first opened. The projector selector's export key must still export every model under a selected manufacturer, and still leave the last one current.

Today ExportKey, when the selected node is not a model, walks node->childCount() and takes ProjectorIndexOf of each direct child. It then makes the last child current. Once top groups keep their entries until first unfolded, a freshly filled manufacturer has no children yet, so this loop would export nothing. Reading only direct children also assumes models sit right under the manufacturer, which may not hold in every Arrangement. In the by-manufacturer tree they probably sit one level deeper.

I'll ask LibraryTree for the models under the node, given the current Arrangement(). That call is expected to unfold the group as needed and return the model items in order. The other option is to call Unfold here and recurse by hand. That would repeat tree-shape knowledge the library already holds. The last returned model becomes current, matching the old walk, and an empty list leaves the current node alone. Entries giving -1 are still erased before Export. A test should export a never-opened manufacturer and check the full index list and the resulting current item.